When a web link cannot be opened, the user gets only a generic error or nothing, and the message never says which address failed. Qt's own dialogs also stay untranslated. Users should get translated messages that name the address, and every language file should say which Qt translation to load.

This file builds the catalogue of language-file sections and their keys. Today Globals holds "nodisp", "unknown", "na" and "suretodelete", and FileInfo holds the seven descriptive keys ending in "loaded". The opener now reports a refused address and a missing browser itself, naming the address. Those texts have to come from the language file like every other string, so they need catalogue entries. I could hard-code English strings in the opener, but nothing else in the program does that. The opener serves more than one window, so "nobrowser" and "badaddress" go in Globals rather than a form's section. "qtcode" goes in FileInfo after "loaded", because it describes the file itself. Startup will probably read it to choose Qt's translation.

Anything that checks language files against this catalogue will probably now expect these three keys, so every shipped language file needs them added. I still need to check how the Qt translation loader behaves when a file has no "qtcode" or an empty one. A test should confirm that the catalogue lists "nobrowser" and "badaddress" under Globals and "qtcode" under FileInfo, and that each bundled language file supplies them.